Every ledger head update after a save creates a fresh temporary file beside the head, sets it to owner-only, writes it and renames it over the head. That file churn is paid on each save. I want the head replaced in one step as before, with less work per save and readers never seeing a half-written head.

Today WriteLedgerHead builds the text and writes it to path plus ".new-" and the process id. It renames that over the head and unlinks it on failure. That makes a new inode on every save. Writing the head in place would be cheaper, but a reader could catch it half written. Instead I keep an owner-only spare at path + ".spare" between writes. I write the new text into it and trade names with the head in one step, probably through an atomic rename exchange. The old head then becomes the next spare. Where the file system cannot trade names, I fall back to the temporary-file rename.

Reusing a file brings two edge cases. A longer old text would leave a tail, so each write must cut the spare to the new length. A reader may still hold the file that has just turned into the spare. Because the files move, the lock goes on the folder: exclusive while writing and trading, shared in ReadLedgerHead. If the folder cannot be locked, both sides carry on without the lock. The disk sync is still not waited for, and on Linux the write-out is started at once. One existing test counts the files in the folder, so it must now also ignore ledger.head.spare. Tests should pin down that repeated writes read back the latest head, and that no ".new-" files are left behind.